The rename pages (files and folders) only show a hint column after a rename fails. Before renaming, the grid gives no warning when a mask would give several rows the same new name, or a name that is already taken. Users should see a conflict mark on each affected row, read a balloon on hover that explains why (for example "Same new name as row 1"), and find the conflict count next to the item count. The marks should appear and disappear as the mask changes. Column widths, the sort marker and the selection must stay as they are. The GUI tests need a way to read these marks and balloons.

The shared GUI test header already provides a temporary settings folder, recorded message dialogs, a fixed text measure and a fake mouse position. It has nothing for the hint column, so each page test would have to dig through the model by itself. The hint column will now carry several kinds of mark (failure, conflict, quiet, or none) in MarkRole, and THintColumn::MarkOf reads that role. I want one compact way for the folder and file tests to assert the marks of a whole grid. The result should look like "-CC".

For HintMarks I return an empty string when the grid has no hint column. That lets a test compare against "" without having to check for the column first. I identify the column by the ColumnNameRole header data of column 0 equal to HintColumnName, not by counting columns. The normal display with conflicts has four columns, and so does the failure display, so a count cannot tell them apart. The switch covers every THintMark value, so the compiler warns if a new mark is added later. This needs uControlUtils.h for the roles and the column type, plus QTableView.

HoverMark has to actually drive the tooltip path. The grid probably only asks for a balloon when the hovered cell changes, so I move the mouse to column 1 of the row first and then onto column 0. That way repeated hovers on the same row still fire. I then read TfmBallonHint::Instance(). A balloon counts as requested only when its timer is active, and then I return its title and text. Otherwise I return an empty list, which covers the "row renamed as planned, no balloon" case. This needs QTest and QLabel, since lbTitle and lBallonHint are labels.

The page tests that use these helpers should pin down the exact mark strings and the balloon wording. They should check the conflict count in the count label and that Rename stays enabled. They should also check that column widths, marker section and direction, and the selection survive the column coming and going. Some older folder tests that expected the hint column to vanish after failures will need updating, because a remaining conflict now keeps it.